The pickle reader is slow on large lists of floats. Each BINFLOAT value costs a full opcode dispatch and a stack push, and big numeric arrays stored as pickles are mostly long runs of them. Loading such arrays should be faster. The decoded values must not change. The result must be identical however the input bytes are split into reads, whether one byte at a time or all at once. A stream that is cut short anywhere, including in the middle of a float run, must still fail with Truncated.

Today Machine::step handles BinFloat by reading eight bytes through in_.read, assembling them big-endian into a 64-bit pattern and pushing an immediate Float. A list of floats pickled as "] ( G... G... e" therefore pays the whole step loop for every element. I want to handle the rest of a run inside that case. After the first float, I peek at the reader's buffer. As long as it already holds nine bytes starting with the BinFloat opcode, I decode and push that float and skip the nine bytes. When I see another opcode, or fewer than nine buffered bytes, I return to normal dispatch.

This needs a non-consuming peek(n) and a skip(n) on the input. Peeking only what is already buffered keeps refills and short-read handling on the existing path. A float split across a buffer boundary simply falls back to in_.read, and truncation is still reported by short_read. The big-endian assembly moves into a small load_be64 helper so both paths share it. Separately, push copies the Value field by field to avoid a store-forwarding stall on the freshly built value.

The test builds 20000 floats, enough to span several reader buffers. It puts a BININT1 between every thousand floats, so runs do break and restart. It reads the input with steps of 1, 7 and 4096 bytes and with SIZE_MAX, and checks the count, that every item is a Float, and every value exactly. It also cuts the input at several points: early, inside the first float, around 64 KiB, and just before the end. Each cut must give Error::Truncated. The test needs <bit> for bit_cast.